The theme list always shows the raw theme names, taken from the style-sheet file names. With the interface in German, the shipped themes still read "Dark" and "Light" instead of "Dunkel" and "Hell". Names of themes that ship with the application should be translated. A theme the user added should keep the name from its file. The stored setting must not change, so existing choices keep working whatever language is active.

Today IThemesManager::initialize builds each ThemesInfo with the same string for id and name: the file name, stripped and with its first letter capitalised. The current theme gets that string as both id and name too, in the branch that loads a listed file and in the one that reads the dark sheet from its fixed path. The id is what "Zelto/Theme" holds and what the saved theme is compared against, so it has to stay untranslated. Only the name should go through the translator. I can't translate every name, because a user's own file name, such as "Mine", has no catalogue entry and shouldn't be looked up. So I'll mark "Dark" and "Light" with QT_TRANSLATE_NOOP in the "IThemesManager" context, which puts them in our catalogue. A small helper returns QCoreApplication::translate for those ids and the id unchanged for anything else.

The current-theme name has to match the list. In the file loop it can reuse the name of the entry just appended. The dark branch goes through the same helper. The comment on ThemesInfo should be reworded to say what each field now holds.

A test should install the German catalogue before initialize, then check three things. The ids stay "Dark", "Light" and "Mine". The names become "Dunkel", "Hell" and "Mine". The current theme name reads "Dunkel". This probably needs the German .qm file to carry these strings once lupdate and lrelease have run.